The CSV reader, the CSV writer and the batch runner name their data members with an `m_` prefix, as in `m_parser`, `m_line` and `m_delimiter`. The project's other code, or the style it wants to follow, puts a trailing underscore on member names. The mix makes the code harder to read and review. New code also keeps copying whichever pattern sits nearest. These classes should use the trailing-underscore form throughout, for example `parser_`, `line_` and `delimiter_`, with no change in behaviour. The public accessors, error messages and line numbering must stay exactly as they are.

The reader class works on private state named `m_input`, `m_parser`, `m_block`, `m_blockSize`, `m_line`, `m_atLineStart`, `m_recordPending`, `m_current`, `m_ready`, `m_badCellLine` and a few more. `MalformedFile` keeps its line in `m_line`. The writer and the `Run` class in the batch tool follow the same pattern. I want one convention, so every private member becomes camelCase with a trailing underscore: `m_blockSize` turns into `blockSize_`, `m_byteOrderMark` into `byteOrderMark_`, and so on. The stem stays the same and only the prefix moves to a suffix.

This is a mechanical rename, and the risk is getting it wrong. The names must line up across the header and the source. In-class initialisers like `line_ = 1` and `recordPending_ = true`, and the comments beside them, go along with the declarations. Constructor initialiser lists change too: the reader's `input_(input), block_(kBlockSize)` and `MalformedFile`'s `line_(line)`. The inline getters `Line()`, `Delimiter()`, `ByteOrderMark()`, `LineEnd()` and `BytesRead()` only change what they return. Their public names stay the same, so callers need no edits. `firstLine_` is declared but I don't see the source using it. I rename it anyway and leave the question of removing it for another time.

There are a few places to watch. `MalformedFile::line_` and `CsvReader::line_` now share a name, but they belong to different classes, so nothing collides. In `CsvWriter::Flush` a local `used` already sits beside the member. With the rename the member becomes `used_`, which still differs from the local. `Grow` has a local `capacity` next to `capacity_`, which is also fine. In `Run` the local `wantReports` and the lambda capture of `output` are unaffected. One formatting detail: in `Feed`, the continuation string under `MalformedFile(line_, ...` shifts left by one column so it still lines up after the shorter name. The message text itself must not change.

I could do this with a regex over the whole tree. But `m_` also shows up in third-party headers like libcsv and in Qt-adjacent code, so I keep the edit to the classes I own: the reader, the writer and `Run` in the batch tool. After that I'll search the remaining sources for `m_` to see whether other classes still use the old form. That needs a separate look; I won't assume it.

Nothing else has to change. The parsing logic, the callbacks `OnCell` and `OnRecordEnd`, `FeedLines`' blank-line handling, and the UTF-8 check all read and write the same state under new names. The C callbacks reach the object through the public `OnCell` and `OnRecordEnd`, which keep their names.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. That is the real check. They should still cover the line number carried by `MalformedFile` for a stray quote, for an unclosed quote at end of input (reported at the record's starting line), and for non-UTF-8 text. They should also cover delimiter and line-end detection, the byte-order-mark flag, and `BytesRead` after a full read. On the writer side, the tests need quoting of cells that contain the delimiter, a quote or a newline, and output produced across a flush. A clean build with warnings on will catch any name I missed.